LimitIn treats a version 1 memory limit as "none" only when it is at least 2^63. Version 1 actually writes "no limit" as 2^63 - 4096, so that value can come back as a real limit. Any number that no machine's memory comes near should count as no limit, and the header comment should say so.

The comment in the header says LimitIn returns none for "max" and for a version 1 limit of 2^63 or more. Version 1 spells "no limit" as 9223372036854771712, which is 2^63 - 4096, the largest page-aligned signed 64-bit number. That is below 2^63, so under the documented rule it would be read as an enormous real limit. I could match that one value exactly, but kernels and page sizes may round differently. A threshold is simpler and more robust: any number of 2^62 or more means no limit, because no memory comes anywhere near 2^62 bytes. I am rewriting the comment to state this rule and why, and the body of LimitIn probably needs the same threshold, so I will check it.

The tests should fix the boundary exactly. "max", 2^63 - 4096 and 4611686018427387904 (2^62) each return none, and 4611686018427387903 comes back as a limit. The ordinary 8388608 case and the empty-text case also stay covered. A table of cases keeps these readable.